The About box ("Tfapropos") is missing the etched frame around the program name and emblem, or draws it with the wrong look or position. The box should show that frame as a box with a sunken outline, in its intended place, so the dialog looks as designed.

The About box test checks that the name and version appear, that OKButton is the default and that Image1 has a pixmap. It says nothing about the frame that groups the name and emblem, so that frame can be missing or wrong without the test failing. The panel has to exist as a QFrame named Panel1, because that is how the test finds it. It should be a QFrame::Box with a QFrame::Sunken shadow, which gives the etched look: lowered on the outside, raised on the inside. Its geometry should be QRect(9, 8, 405, 337).

I use the plain frame shape and shadow of QFrame and not a custom-painted widget, because the stock frame already draws an etched border this way. The dialog code that builds the widgets needs a look to make sure the panel is created with that object name, shape, shadow and rectangle, and the label and image should probably sit inside it. The test should fail early with ASSERT_NE if the panel is missing, and then pin down the shape, the shadow and the exact geometry.